The register table's calendar code carries its own private days-in-month calculation, with its own month table and leap-year rule. The date formatting code already holds month lengths and a leap-year test. The calendar should take month lengths from that one shared place, so the two can never disagree about how long a month is.

Right now calendar_set_day and calendar_show_month both call a local days_in_month(month0, year). It keeps a static array of twelve month lengths and repeats the leap-year expression that is_leap_year in the datetime code already implements. That code also declares mon_lengths, indexed by leap-ness and then by month. Two copies of the same calendar rule can drift apart. The calendar uses the length to clamp the selected day and to remember a pending wanted day across month switches, so a wrong value would show up as a mis-clamped selection.

I want a small month_length(month0, year) next to is_leap_year that indexes mon_lengths[is_leap_year(year)][month0]. I'll declare it in the header with a comment saying month0 is zero for January, then delete the local helper and include formats/datetime.h here. I prefer a named function over indexing mon_lengths inline at both call sites, because it keeps the leap lookup in one spot. The new function takes and returns int, while the callers pass and store guint. The values are small, so the implicit conversions are harmless. A test should check February at 28 and 29 for years like 1900, 2000, 2023 and 2024, and check January and December at the ends of the zero-based index range.